When the round brush outline moves across the canvas, pieces of its right and bottom edges stay on screen, cut off. A move repaints only the outline's rectangles, so the outline must never draw outside them. It should also keep the black-outside-white look the square outline has.

Right now the round outline turns the rows from outline() into one simplified QPainterPath. It strokes that path with a black pen of 3/scale and then a white pen of 1/scale. A stroke is centred on the path, so half of the black pen falls outside the shape. A move repaints only the outline's rectangles, so that outer half is never cleared, and pixels are left behind on the right and bottom edges. The white line also ends up inside the black, which is the reverse of the square outline.

I plan to clip to the shape itself with IntersectClip, inside save and restore. Then I stroke a white pen at 4×width and a black pen at 2×width. Only the inner halves show, so black sits at the edge and white lies just inside it, all within the repainted rows. I floor width at 1.0 with std::max, so the rings stay visible when zoomed in. Otherwise they shrink below a pixel at high scale.

A test should move the mouse with both the square and the round brush. It should then check that every pixel that differs between showing and hiding the brush lies inside the union of outline() rectangles.